Frames read from a raw link-layer socket come back with no indication of whom they were addressed to. That includes our host, broadcast, multicast, or another host seen promiscuously. Callers need that distinction to filter or handle frames correctly, and existing callers must keep working unchanged.

Right now RawSocket::receive reserves kFrameBuffer bytes, optionally waits for readability when ticks is non-zero, then does a plain read on fd. Plain read throws away the link-layer source information, so the packet type the kernel attaches to each frame is lost. I'll switch to recvfrom with a sockaddr_ll and report sll_pkttype through an out parameter on a new receive overload. The old two-argument signature stays and simply forwards with a dummy int, so existing callers compile and behave the same.

Edge cases: every early return needs a defined packet type. That covers the failed reserve, the wait timing out, and a negative count. So I set *packetType to -1 first and only overwrite it after a successful read. A test should check that a timeout and a failed read both report -1. It should also check that a frame sent to the bound MAC reports PACKET_HOST while a broadcast reports PACKET_BROADCAST, with the returned count still matching buffer.length.